Lists such as a person's residences and occupations take raw pointers on append. Nothing in the signature says who owns the entry, so leaks and double frees are easy to cause. Appending should take ownership explicitly. The web-site tests should then build their period entries that way.

At the moment the tests build a list entry with `new CasoveObdobi(...)` and pass the raw pointer to `residences.append` or `occupations.append`. The list probably frees the entry later, but the call never says so. Since `append` now takes ownership as a `std::unique_ptr`, these call sites have to change. In the web-site tests I use `std::make_unique<CasoveObdobi>(...)` at each call. That covers the escaped-markup residence "Lhota <u>" and the two residences plus one occupation in the rows test. None of these tests keep the pointer afterwards, so no extra variable is needed.

The same rewrite has to happen wherever entries or persons are appended. That includes the export, search, editor and benchmark code, and `Rod::addNewPerson`. Where a caller still needs the pointer, it can use the value `append` returns, or wrap an existing pointer in a `std::unique_ptr<Prvek>`. The assertions stay unchanged. Markup in the residence must still show only as text, and the page must still show "Bydliště:" once for two residences.